When a failed firmware update is being repaired and no usable image can be written, the repair tool always says there is no image. That is misleading when an image for the device is actually on disk but is damaged. The user then looks for a missing file instead of replacing a broken one. The repair dialog should tell the two cases apart. It should say the image is damaged when a damaged one exists for the mouse or receiver being repaired, and keep the "no image" message otherwise. The new message needs its own translated text like the others.

Right now there are two places that fall back to m_TextNoImage. CheckFailedUpdate uses it when m_ImageFound is false. StartRepairUpdate uses it when the repair has to stop without an image: it resets g_RepairRunning and sets g_UpgradeIdle, but keeps the record. Neither place checks whether an image exists but is damaged. DamagedFirmwareImageFound answers exactly that, given a target, a name, a CID and a MID.

I'll put the choice in one const helper, NoImageMessage(target), so both call sites stay consistent. The helper picks the image name by target. For a receiver it uses m_RepairReceiverImageName, and otherwise g_RepairModelName. It passes the target, g_RepairCid and g_RepairMid narrowed to std::uint8_t. If the check finds a damaged image it returns m_TextImageDamaged, and otherwise m_TextNoImage. CheckFailedUpdate picks the receiver target when g_RepairFailedPart is RepairPartReceiver, and the mouse target otherwise. The no-image branch in StartRepairUpdate always passes the mouse target. That is probably right for that path, but I should check it. Inlining the check at each site would repeat the name selection, so I'm not doing that.

Beyond the helper, I need a member for m_TextImageDamaged and the declaration in the header. I also need an ImageDamagedText entry (17) in AutoRepairText, loaded in SlotAllLanguage like the other texts. The language tables need a string at index 17, and that still needs a look. A test should cover three cases: a damaged receiver image on a failed receiver part gives the damaged text; a damaged image for the other target does not; and no image at all still gives the old text.